An exception record's raw frames still begin inside the exception classes' constructors, so the top frame is not the place where the exception arose. Code that computes checksums or disassembles around the exception site needs a symbolised stack whose first frame is that place. Every caller should get the same trimmed stack.

Today ExceptionRecord keeps raw frames, sets address to the first of them, and carries the classChain. Anyone who wants symbols has to symbolise the frames and drop the constructor frames of the exception classes on their own. That is the cause of the trouble: the top frames belong to the constructors in classChain, not to the throw site, so checksums and disassembly taken from frame zero point at the wrong code. I want one method on the record that returns the cleaned std::vector<SymbolInfo>, taking the Symbolizer by reference so the caller's instance and its cache are reused. In the source it composes two existing pieces: symbolizeStack with Lookup::ReturnAddress, since every frame is a return address, and CallStackText::withoutConstructors with classChain. In the header that means including SymbolInfo.h and forward-declaring Symbolizer.

The edge cases are an empty frames vector and a record whose stack has no constructor frames at all. How withoutConstructors handles both still needs a look. Callers that currently trim on their own probably should switch to the new method, and address stays the raw first frame. A test should pin down that for a thrown exception of a known class chain, the first returned frame is the throwing function and not a constructor.